The fast character matcher may confuse cells that share their first 64 bits but differ later, for example a picture whose cell tops are all white. Nothing guards against this today. It matters because each kernel must give exactly the same lines as the reference matcher on every picture.

The existing tests compare Fast against Reference for every kernel from Kernels(), on random rasters and on a real picture. Random rasters almost never produce two cells that match in their leading 64 bits and differ after them. An 8-pixel-wide cell row fills 8 bits, so the first word holds the top 8 rows. If some fast path keys a remembered answer on that first word only, or compares it too loosely, nothing we have would catch it. With cells of 8 by 12, the bottom 4 rows sit past the first 64 bits.

I want a test that builds that collision on purpose. The picture is 40 by 6 cells. Rows 0 through 7 of every cell are set (Y % H < 8 is forced true). Rows 8 through 11 get random bits. The strip holds 255 random glyphs from a fixed seed. The test should assert that every kernel's output equals the Reference output, reporting the failing kernel through MatchKernelName. If it fails, the fix in the fast matcher probably needs the full cell compared, not just the leading word.